Two tests in the helpers test suite, the one checking that the system clock follows the time zone and the one checking that day numbers keep the clock time, each repeat the same hand-written block. It saves the TZ environment variable, sets a zone, and restores or unsets it on exit. The copies have already drifted in ordering. I want one shared way for a test to set TZ for its own scope and have it restored afterwards, so the tests stay short and any new zone-dependent test cannot get the restore wrong.

Right now systemClockFollowsTheZone and dayNumbersKeepTheClockTime each record whether TZ is set and what it holds. Each then builds a qScopeGuard that captures by reference and either puts back the old value or unsets the variable, and after that calls qputenv with the test's zone. The two copies read the previous value and the "is set" flag in opposite order, which is harmless but shows how easily they diverge. There is also a second helper-style function, iconFile, in the file's anonymous namespace, so that is the natural home for a shared helper.

I'll add a function there that takes the zone as a QByteArray in the form TZ accepts. It records the old state, sets the new zone, and returns the qScopeGuard, with its return type deduced with auto. The guard must capture hadZone and previous by value, because the locals die when the helper returns. The by-reference capture the tests use now would dangle. The guard can be returned directly because qScopeGuard's result is movable. Whoever calls it has to bind the result to a named variable, such as "const auto restore = ...", or the guard is destroyed at once and the zone is restored immediately. That is why the comment says the zone holds until the answer goes out of scope.

One detail is that the helper sets TZ before the guard exists. In the original code the guard was built first. Nothing between the two steps can throw in a way that matters here, so the order makes no practical difference. Both tests then shrink to a single line each. Their behaviour should stay the same, and they are themselves the check that setting and restoring still works.